A new network check is wanted: given a table of reaches, it should check every reach and report the same verdicts, notes and remembered values that a single calculation gives today. That text is produced only from inside `calcular`, together with converting the inputs. A batch caller that has already converted and evaluated a row cannot get the identical output without recomputing it.

Today `calcular` does two things. It converts the calculation's inputs, and when that fails it returns early with `kDatosErroneos`. Otherwise it runs `evaluar` on the converted inputs using `calculo.criterio.activa` and turns the `Evaluacion` into a `ResultadoCalculo`. That second step covers several things: the collector message when the evaluation ends in `ColectorInvalido`, the per-condition verdict lines and `dosCalados`, the call to `actualizarGuardados`, and the arithmetic-error case. The network path will probably convert and evaluate rows on its own, so it needs that second step by itself. Copying it would let the texts of the two paths drift apart.

So I split off everything after the evaluation into a public `resultadoDeEvaluacion(d, ev, guardados, separadorDecimal)`, with a fresh local `r`. `calcular` then becomes a single return through it. Because `d` is now a reference, `actualizarGuardados` takes it directly instead of `*d`. I declare the new function in the header next to `calcular`, with a comment saying it updates `guardados` the same way. A test should check that, for the same inputs, `calcular` and conversion plus `evaluar` plus `resultadoDeEvaluacion` give identical results and identical `guardados`, including the collector-invalid and arithmetic-error endings.